The keymap store tests have grown heavy and brittle. Several of them repeat scenarios that the editor save-pattern tests already exercise, such as atomic replaces and bad saves that are later fixed. Others pin the exact wording of log lines and user-facing error messages, even where a named constant already states the text. The long expression that reads the bundled default keymap is also copied into many tests. I want a leaner suite that checks each behaviour once, so that rewording a message or a log line does not break unrelated tests.

Right now the keymap store fixture builds a store over a temporary home and counts reloads through the change callback. The tests then walk through installation, debounced reloads, deletion, failed installs, full disks, FIFOs, folders and links. Many tests compare the installed file with the bundled default. Each one does it by building a path from QUILLO_RESOURCES plus "keymap.json" and reading it inline. That same expression appears in the first-launch test, the failed-install test, the reset test that moves non-regular files aside, and the broken-link reset. It is noise, and it would drift if the bundled file ever moved. I'll put it once, as a small static helper on the fixture, and have each of those places call it.

The larger problem is overlap and over-specification. The editor save-pattern suite is becoming a single parameterised test. It applies one save, expects exactly one reload and the right key count, and checks whether there is an error. For a bad save it only checks that the message ends with " The previous keymap is still in use.". Then it writes the file plainly and checks that the change is seen and the error clears. That covers what AnAtomicReplaceReloadsOnceAndLaterEditsAreStillSeen and most of ABadSaveKeepsThePreviousKeymapAndFixingItClearsTheError test here. The store-level copies also spell out the full "malformed JSON" and "version 7 is newer" messages and the exact "Keymap not loaded" log line. I'll drop both tests rather than trim them.

Some checks are pure wording pins. The first-launch test asserts the "Keymap loaded: 16 keys, 0 warnings" app-log line and an empty warnings list. The full-disk reset test looks for the exact "Couldn't install the default keymap…No space left on device" line. The broken-link test already compares loadError() with KeymapStore::brokenLinkText, then compares it again with a literal copy of that sentence. I'll keep the behavioural assertions: the file content, the keymap, the absence of a load error, the user's file surviving, and the symlink remaining. I'll remove the literal text. The constant comparison stays as the one place where that message is checked.

AnExistingFileIsNotReplaced, ResetToDefaultsReplacesAHandEditedFileAndReloadsOnce and AFolderInPlaceOfTheFileReadsAsMissing go too. The reset that moves non-regular files aside already covers a folder in place of the file and checks that reset installs the bundled content. The broken-link test covers a reset that reloads to the defaults. For unknown-action warnings and an existing file being left alone, I still need to check that another test keeps that coverage, probably the keymap parsing tests or the save-pattern setup, which starts from a hand-written one-key file. If nothing does, I'll keep a slimmed version.

In EditsReloadOnceAfterTheQuietPeriod, no assertion goes away. The final check that the store ends with two bindings stays. The tests for debounce, the failed install, FIFOs and the missing bundle keep their assertions as they are.

The same clean-up runs through neighbouring suites. The app controller tests lose assertions and tests that belong to the store or the interceptor, and the debug-log and preferences tests lose a few redundant checks. After the edit, the whole suite has to build and pass. The helper must use the same resource path, so the content comparisons mean exactly what they did before. What the remaining tests should pin down is behaviour: which keymap is active, whether an error exists, what is on disk, and how many reloads happened.